The line store registers its own exit handler to write back a changed file when the program ends. Other parts of the runtime that hold unsaved file data need the same at exit. All pending changes should be written back through one coordinated exit path, each exactly once.

Today `SwitchTo` checks `exitHandlerInstalled` on the `LineStore` and calls `std::atexit(FlushLineStore)` the first time through, then sets the flag. That is fine for one store. But every other component that needs unsaved data written back at exit would copy the pattern: a private flag plus its own `atexit` registration. The order in which those handlers run would then depend only on which component was touched first. Instead, I let `SwitchTo` call a shared `InstallExitWriteBack()` from a new `system/exit_write_back.h` and drop the `exitHandlerInstalled` field.

That helper has to be idempotent, because `SwitchTo` runs it on every call, including when the early return for the same file follows. I still need to check that the shared exit path actually reaches `FlushLineStore`. If it doesn't, the store's write-back at exit would silently stop.

A test should pin down that a dirty store is written back once at program end, even after many `SwitchTo` calls.